When several meters are bound to channels, write faults in the further meters' journals and in the calculated journal are never reported, so data can be lost without anyone knowing. Those faults should reach the user the same way the own meter's faults do. Also, rebinding so that only the own channel is fed should not switch on the own meter's polling unless grouping had turned it off.

Today `ChannelSources::bind` builds a `MeterGroup`, opens each further meter and turns its journal on or off with `journal_`. Nothing tells those journals or the group where to send a fault, so a write failure has nowhere to go. I'll keep a `JournalWriter::FaultHandler` in `onFault_`, set from outside the way `setJournalEnabled` is. In `bind` I'll pass it to each further session's journal and to the group, which owns the calculated journal. The owner still has to set the handler before binding, probably to the same handler the own meter uses. I'll look at whether a handler set while a group is already running should also reach it.

The second problem is the early return when no channel is fed. There `bind` always re-enables `own_.timMessung()`, but only a running group disables it. So I'll read `several()` before `stop()` clears the state, and re-enable the timer only if a group existed. Tests should check that a journal fault in a further meter or in the calculated journal reaches the handler. They should also check that rebinding from a group to only the own channel restarts polling, while rebinding from that same ungrouped state leaves the timer as it was.